When the Theora player refuses an Ogg file, the movie open falls back to DirectShow. Its decoders have crashed on some Theora streams the player rejects, such as an absurd frame size, a frame rate of 0, or headers cut short. A file that holds a Theora stream and is refused should fail the open outright. Files with no Theora stream at all, such as a Vorbis-only Ogg or a non-Ogg file, should still go to DirectShow.

Today OpenTheoraMovie returns null for every refusal, with or without a log line. OpenMovieToGraph only sees that null and carries on to the other player. It cannot tell a file that was never Theora from one the player judged bad. The scan in FindTheoraStream already walks the beginning-of-stream pages. So I will mark the context when a BOS page's first packet has the Theora identification signature: 0x80 followed by "theora", in a body of at least 7 bytes. That mark holds whether or not the header decodes. I prefer this to a second pass over the file, or to inferring it from which step failed, because some failures, like a truncated header, come before any decoder state exists.

The open gains an optional out parameter defaulting to nullptr, so existing callers stay as they are. It is zeroed at entry, and FailOpen copies the mark into it. The early return for a missing "OggS" magic leaves it 0. OpenMovieToGraph then frees its movie record and logs an open error instead of going on. A test should open each refusal case and pin the reported value: huge size, zero rate, headers only and truncated give 1; Vorbis-only, non-Ogg and empty give 0. It should also pin the existing log text, and check that a taken movie reports 0.